The GUI and integration tests wait for background work using timeouts that were picked one at a time: 10, 20, 30, 60 and 120 seconds, plus a few counted retry loops. Under a loaded CI machine or a sanitizer build, the shorter waits run out before the work finishes, and the tests fail even though nothing is broken. Every wait for background work (results loading, view idling, Xpress passes, child processes) should use the same generous limit. That limit should be defined once, so it can be raised everywhere without hunting through every test.

In this test file, openResults gives result loading a QDeadlineTimer of 120000 ms. The page lookup waits 30000 ms for the CIcatView to go idle. The ratio test waits 30000 ms after Calculate, and the Xpress measuring test waits 60000 ms on CXpressRecalculation. Sibling tests use 10000 or 20000 ms for the display-ions views and 30000 ms for results loading. Nothing ties these numbers together. They describe the same kind of wait, background work finishing, but they differ only because each author guessed differently. On slow runners the tight ones are where the flakes come from.

I'll put a single constant, zartest::kWorkWaitMs, in the shared test support namespace, which already holds helpers like ToolPath. Every wait for work will use it. That constant doesn't exist yet, so I need to add it and check that the support header is included wherever it gets used. A per-call-site bump would leave the next author guessing a number again, so I'm not doing that. The counted loops elsewhere, such as `i < 300` polling a pid file or `i < 20000` of qWait(1), hide their real duration. I'll replace them with QDeadlineTimer or QTest::qWaitFor on the same constant, which needs the QDeadlineTimer include in that file. The bare waitForStarted and waitForFinished calls also get the constant instead of Qt's implicit default.

There is one edge to watch. These waits all end early when the condition becomes true, so a larger limit costs nothing when a test passes. Short fixed pauses like qWait(50) are settling delays, not work waits, and they stay as they are. The tests keep asserting the same outcomes: not loading, idle returns true, no message boxes. Only the ceiling changes.